Every new HTTP client starts out offering a camera Basic authentication, even when that camera has already asked for Digest. The password therefore goes out in clear on the first request of each client. Once a camera has asked for Digest, no client in the process should ever send it Basic again.

Today a client starts with Basic as its auth scheme. When SendAuth meets a 401/407, it queries the offered schemes and picks the strongest in the order Negotiate, NTLM, Passport, Digest, Basic. What it learns stays inside that one client, so the next client starts with Basic again. A camera that closes the connection after every answer makes this happen on every new client's first request. The loop will also answer with Basic if a camera that asked for Digest earlier later offers only Basic. Remembering the scheme per client is not enough. The memory has to be process-wide, guarded by a lock, and keyed by host and port, because two ports on one host may be different services.

I am moving the scheme choice out of the SendAuth loop into a helper. The helper records the camera when Digest is the strongest scheme offered and returns 0 instead of Basic for a camera it remembers, so the caller sees the 401. At the start of SendAuth, a Basic scheme for a remembered camera becomes Digest with the server as target. Tests should pin down three things. The number of Basic-authorised requests does not grow after the first client learns. Later clients end up on Digest. A Basic-only challenge after Digest is left unanswered, with status 401.